Tests elsewhere in the suite, such as the GUI open-dialog tests, need small grids of a known shape written to disk. An example is a 3 x 3 grid whose height grows with row and column. Today the shared grid-file test helper only writes text the caller supplies, into a scratch folder the caller owns. Each test has to build and place such files itself. There is also a hazard. When a death test forks a child, the child's copy of a scratch folder can delete the folder on exit, and the parent test still needs it.

The shared header has two things today. ScratchDir makes a folder with mkdtemp and removes it with remove_all in its destructor. Grid helpers such as filled and bumpy build grids that can produce grid-file text. The GUI tests want a one-call way to get a file path for a grid given by a height function h(row, col) with a chosen cellsize, for example 100 + r + c on 3 x 3 with cellsize 10. I'll add a function-local static ScratchDir. It is created once per process, every written file goes there, and it is cleaned up at exit. This avoids threading a ScratchDir through fixtures. The helper fills a grid via filled and at(r, c) and writes g.text() in binary mode. It returns the path so callers can pass it straight to dialogs.

A static destructor runs at process exit, and so does the destructor of a ScratchDir in a forked death-test child if that child exits normally. The child would then delete the parent's folder, and later tests in the parent would lose their files. The existing destructor removes the folder unconditionally. I'll record getpid() at construction and only remove the folder when the current pid matches. That keeps the folder owned by the process that made it and needs no change to callers. The alternative of never cleaning up would leave litter in the temp folder, so a pid check is the smaller fix. It needs unistd.h alongside stdlib.h, and functional for the std::function parameter.

Tests should check three things. The written file reads back as the given heights and cellsize. Two names in the same process share one folder. A death test that touches the scratch folder leaves it in place for the parent.